The free functions of the imaging code use a mixed naming style: Load_Photo, Build_Reduced_Copies, Write_Png, paint_Pass and similar. The rest of the project uses Qt-style lowerCamelCase. The public names should follow one convention so the headers read consistently. Every caller, including benchmarks, tests and fuzzers, needs to keep building.

This benchmark file calls Load_Photo in two places. One is inside BM_LoadPhoto's timing loop. The other is a probe in main that stops with "benchmark input missing" when the photo cannot be read. The header declares both Load_Photo overloads, the path-only one and the one with maxPixels, along with Photo_Pixel_Limit and Probe_Photo_Size. Those underscore names clash with the camelCase style used elsewhere.

I'm renaming the declarations directly rather than adding camelCase aliases. Wrappers would leave two spellings for every function and keep the inconsistency alive. Because the names change, every caller has to move at the same time. That includes other benchmarks, the fuzz entry and its comment, the file-access tests, and probably more helpers. Comments that cite Photo_Formats() and similar names also need updating. Behaviour is unchanged, so there is nothing new to test. Building the benchmarks, tests and fuzzer shows whether any caller was missed, and the existing tests confirm that loading still behaves the same.